In the standard report wizard, pressing Return does not finish it. Qt makes the first push button in the focus chain, "Новая таблица", the default when the window opens, and any focused button takes Return. Return should act as the wizard's OK, "Готово", wherever the focus is.

Right now TrpStdWizardForm creates its buttons, BackB, NextB, FinishB and the table and field buttons, without marking any of them as the default. Inside a QDialog every QPushButton is autoDefault, so when the window opens Qt makes the first one in the focus chain the default. That is "Новая таблица", so Return on the first control adds a table instead of finishing. The fix is to turn off autoDefault on every push button except FinishB and make FinishB the default, so Return acts as "Готово" and the other buttons are left for clicks. I do this with a findChildren loop after the buttons exist, so it probably covers the table and field buttons too, whatever code creates them. Naming them one by one would be fragile. The input dialog gets the same Return-is-OK treatment elsewhere.

A test should show the form and check that FinishB is the default and that no other button is default or autoDefault. It should then press Return on the focused widget and expect a click on FinishB, an Accepted result, and one master data band in the report.